The reading log keeps its own enum for which test a reading belongs to (activation, release or repetition). The results code already has an identical enum for the same three tests. Callers such as the switch trial must therefore carry one test identity around while the log expects a different one. The log's lowercase test names also live apart from any other naming of the tests. The log should take the project's one notion of a test. Its file lines should keep reading exactly as they do now: "activation", "release", "repetition".

Right now the reading log header declares `ReadingTest { activation, release, repetition }` and uses it in every signature. That covers `ReadingLog::record`, `record_delay`, `format_reading_line` and `FileReadingLog`'s overrides and private `write`. In the implementation, a local `test_name(ReadingTest)` switch returns the lowercase words, or "?" as a fallback. Meanwhile the results header declares `TestKind` with the same three members plus a `test_name(TestKind)` returning capitalised display names. Two enums name one concept, and a `test_name` overload exists for each of them. Merging them risks a clash, and `SwitchTrial` has to hold a `ReadingTest` rather than the kind the rest of the app talks about.

I move `TestKind` into its own small header that both the results header and this log header include. Pulling in the whole results header just for the enum would drag assessment and results types into a low-level log. I drop `ReadingTest` entirely instead of aliasing it, so nothing keeps using the old name.

For the log text I use a lowercase key function, `test_key`, defined alongside `TestKind`. That leaves `test_name` free for the capitalised display string. I don't lowercase the display name at runtime, because `format_reading_line` writes into a caller buffer with snprintf and should keep taking a plain `const char*`.

Every implementer and caller has to switch types. That means the no-op log, `FileReadingLog`, the test's `RecordingReadingLog`, the `SwitchTrial` constructor and whatever constructs trials. The line-format tests cast an int through the enum. They should still expect "activation onset 3 …", "release onset 1 …" and "repetition first_press 1 …". Those tests pin down that the on-disk format stays byte-for-byte the same, and that the short-buffer case still writes "activation " and keeps its terminator.